Remote scans stop working for good after a single mishap. If one answer times out, or the server restarts between two scans, every later scan fails until the user selects the device again. A signal arriving during a wait can also cut it short and turn a healthy exchange into a failure. A server that stops reading can leave the caller stuck while sending, with no limit at all.

What is wanted:
- The next scan reconnects on its own to the stored server.
- Signals do not shorten the receive limit.
- Sending a request is bounded by that same limit.

Today the server connection is a function-local static in `module()`, and the receive limit is a file-static. The connection is opened when the device is selected. `remoteScan` calls `sendRequest` directly. When the connection is not connected, that call returns `SendFailed` at once. `receiveAnswer` closes the connection on a timeout so that a late answer is not mistaken for the next one. That is correct, but nothing ever reopens it, so one lost answer leaves the module dead until the next selection. A server restart is worse. The socket looks connected, the send may still succeed, and the failure only surfaces at the receive.

The waits have their own problems. `connectTo` treats `EINTR` from `connect` as failure, although the connect carries on in the background. It also polls only once. `receiveAnswer` checks `poll` only for a return of 0. A -1 from an interrupted poll falls through to `recv`, which then either blocks or fails and is reported as "Failed receive!". `sendRequest` uses a plain `send` with no deadline, so a server that stops reading can hold the caller indefinitely.

I will factor out one wait helper that polls until a deadline. It restarts after `EINTR` with only the time that remains, and returns ready, timed out, or error. Each call site computes its deadline once, through a `deadlineFromNow()` built on `state().receiveLimitMs`. A signal can then never extend the total wait, and can never end it early either. For send and recv I will pass `MSG_DONTWAIT` on each call rather than relying on the socket's flags. That way a spurious wake-up or a partial send simply goes back to waiting. Any other `send` result, including 0, still closes the connection and reports `SendFailed`.

For reconnection, `remoteScan` will open the connection lazily. If the connection is marked connected, a zero-timeout poll for `POLLIN` checks it first. Any readiness while the connection lies idle means the server either closed it or sent something unrequested, and in both cases the connection cannot carry the next request, so I close it. A connection that is not connected gets exactly one `connectTo` to the stored address and port. If that attempt fails, its code is returned and nothing is sent. I prefer this over reconnecting inside `receiveAnswer` on timeout, because a retry there would resend the scan.

This needs the connection and the limit to live in `State`. `State` now owns a `net::Connection` and `receiveLimitMs`, and its destructor resets `kept` and `link` before its members go away. `selectDevice` no longer opens or closes the server connection itself; that now belongs to the transport chosen by `chooseTransport`. I still need to check that selecting a different server, or reselecting, closes the stored connection somewhere so that scans do not reuse a socket to the old address. The include also changes from `tamro.h` to `result_codes.h`.

Tests should pin down four behaviours:
- After a forced timeout, the next scan succeeds against the same server.
- After the server drops an idle connection, the next scan reconnects transparently.
- A signal delivered repeatedly to the waiting thread, for example with `pthread_kill`, neither fails a scan whose answer arrives within the limit nor stretches a timeout past it.
- A server that accepts but never reads makes `sendRequest` return `SendFailed` within roughly the limit, rather than hanging.